The command-line tool can inspect firmware images and move the logger's configurations to and from the settings. It has no way to watch the logger's live data, so seeing sensor readings means opening the graphical live-data sheet. I want a `live` command that polls every live-data page in turn and prints one line per page per poll. It should take `--port`, `--seconds` (default one second) and `--demo`, and respect the saved demo and shared-port settings. This makes live readings usable from scripts and headless setups.

Right now the command set in this file covers `hex-info` and `config retrieve|send`. Each command is registered through `cli::Register` with a usage string and a run function that takes argc/argv/first. The `config` command already shows the pattern I need. It builds a `CStderrHost`, constructs a `CDataAcqApp`, loads settings, turns the parsed args into `CLinkOptions` through the existing `LinkOptions` helper, and opens a POSIX serial line. The live-data logic lives in `logger/LiveData.h` (`CLiveDataSheet`, its pages and gauges). This tool has no command that drives it, and that gap is the whole need.

I'll make `RunLive` follow the same pattern. It accepts `demo` as a flag, rejects positional arguments with a `UsageError`, and reads `--seconds` as a double clamped between 0 and 86400, defaulting to 1.0. The sheet is built from the app's default car setup, units, analog-20 offset and shared-port setting. Demo mode is on when either the flag or the saved live-demo setting is set, so a user who configured demo in the GUI gets the same behaviour here. If `Start()` fails the command returns 1.

For the loop I could poll only the active page, but the point is a full view of every reading. So I cycle through all pages, activating each one only when it isn't already active, then poll it. If `Poll()` fails I try `Reconnect()` once and exit with 1 if that also fails. Otherwise I skip the print and move to the next page. After each successful poll I print the page line, flush stdout so piping works, and sleep `CLiveDataSheet::kPollMs`. I use a do/while against a steady_clock deadline so that `--seconds 0` still gives exactly one sweep. If there are no pages, the loop body does nothing and the `!pages.empty()` condition ends it at once, so it can't spin. Afterwards `Close()` runs and the command returns 0.

Formatting goes into a separate `PageLine` helper that writes the page title and then each gauge as `#channel name=value`. Analog-style pages print the float to three decimals. RPM sensor pages print the indicator as on/off. Switch pages print on/off for channels below 5, and for channel 5 and above they print the gauge caption in brackets, since those gauges carry text rather than a state. The helper uses a 160-byte snprintf buffer, so any longer piece is truncated, which is acceptable. I also need `<chrono>`, `<thread>` and the LiveData header, and the file's header comment should list the new command.

A test should pin down several things: demo mode with `--seconds 0` prints exactly one line per page, each starting with that page's title; switch channels of 5 and above show the bracketed caption; a positional argument raises a usage error; and an out-of-range `--seconds` is rejected by `GetDouble`, though I still need to check how it reports that.